The room-entry code writes straight to the window, so tests can't check what a room does without a real window. I want what the player is told, and the state of the buttons, panels and boxes, kept where a test can read it, the same way across all the click handlers. Every message should also be recorded as something the player has heard.

Separately, asking for the direction button of "no way" quietly returns the west button. A door or bridge with no direction would then open west. That should fail loudly instead.

Today every room effect goes straight to the window object `w_`. Tags, enabled flags, the enemy panel and the main text box are all set on it directly. Narrative is added piecemeal with `w_.append(Box::mainTxt, …)` in `setenable`, `addRoomItem` and `meetMonster`. The other handlers (pickup, unlock, attack, move, the enemy blows) do the same. So the only record of what a room said is whatever the window holds. A test has no window state of its own to inspect, and there is no single place that knows the text the player has been given.

I want game logic to write into a view model, `view_`, that the game owns and a test can query. The `move` handler is to read the tag through `view().button(step.button).tag` rather than `w_.tag`. Narrative goes through one call, `narrate`, and the blanking of the main box in `setenable` when `n != 1` becomes `clearNarrative()`. I intend `narrate` both to write the box text and to add to what the player has heard. `endgame` does exactly that pair by hand, setting the main box and appending to `heard_.narrative`. I still need to confirm whether `clearNarrative` should reset the heard record or only the box. `endgame` also calls `show()` before `askPlayAgain`, which suggests the model is pushed to the real window at that point. Staying on `w_` for reads and writes would keep the window as the source of truth, and that is what stops the logic being tested on its own. A partial move would leave two truths that can drift apart, so every `w_.setTag`, `setPanelEnabled`, `append` and `setText` in this file moves to `view_` or `narrate`.

The message texts and their order must not change. `narrate` takes the same strings, including the leading space on the first-move text and the trailing spaces the messages rely on. The gold case still updates the item box with `itemlist()`, now through `view_.setText`.

`directionButton` has a `default` that maps anything other than north, east or south to `Button::westCom`, `Way::none` included. `openWay(item.way)` for a door and `unlockCom_Click`, which calls `directionButton(door->way)`, would therefore open the west exit for a badly built item. I am listing every enumerator, with `Way::west` explicit and `Way::none` breaking out to a thrown `std::invalid_argument`. Without a `default` the compiler can warn if a new `Way` is added. The throw is the only fall-through, so the function still returns on every path. Whoever calls `openWay` or `unlockCom_Click` needs a look to check that no item of a live maze carries `Way::none`, or the game now throws where it used to open west. The locked-door message still splits only north versus anything else as "south"; I am leaving that as it is.

`wayOfLetter` in the anonymous namespace has no caller left, so it goes. Otherwise it would sit there unused and probably draw a warning. I am adding `<stdexcept>` for the exception and a one-line header comment saying what the file covers, to match the other game files.

Tests should pin `directionButton` for each of the four ways and the exception for `Way::none`. They should also check the direction tags after `setenable`, including a door whose state opens its way and a bridge opening east. The narrative should be kept when `n == 1` and replaced otherwise. Finding the gold should set the flag, record its message once, and update the item box. A second entry with the gold already set should say nothing.